The check that a row number falls inside the registered surface table is written out separately in several places, including surface loading and font creation. Those copies can drift apart. One shared lookup should reject out-of-range rows the same way everywhere.

DDLoadSurfaceTable checks each row by hand. It tests that DDTableDefs is non-null, that row is at least 0, and that row is below DDTableCount. Then it indexes DDTableDefs[row] directly. DDCreateFonts has its own lambda that does the same check for DDTableRecords. Both copies agree today, but two separate copies of the check can drift. I'll add DDTableRow and DDTableDef next to the globals. Both share one range predicate and return null for a row outside the table or when no table is registered yet.

The loader then asks DDTableDef for the definition. It logs and returns false on null, and passes *def to LoadRow. DDCreateFonts uses DDTableRow, so the lambda goes away. The loader still releases and writes lpRecords[row] in the caller's array, and I'm leaving that alone.

A test should check rows -1, DDTableCount, and any row while DDTableDefs is null. Each must fail before anything is released. The last valid row must still load.